Every ordinary HTTP request on the service (plain GETs, small POSTs, bodies with a Content-Length) currently goes through the HTTP server's byte-by-byte parser. Only storage uploads skip it, and only when their head arrives in one piece. That parser is slow for the common case. I want the typical request read directly off the connection and answered there. Anything unusual, such as chunked bodies, Expect, odd methods or oversized heads, should still go to the HTTP server unchanged. The lane's busy accounting and the request size limit must keep working for requests answered either way.

Today `listen()` builds `UploadStream::Settings` and sets `lane->prepare` to attach a `RequestSizeGuard` and then the `UploadStream` to every HTTP socket before `ConnectionLane` adopts it into its HTTP server. The stream takes only uploads. Everything else is parsed by the HTTP server, and the lane's worker sets the busy flag only around the server's handler. So moving ordinary requests off the server means the stream has to read every connection first, and the server should get a socket only when the stream gives up on it.

I rename the stream to `RequestStream` and let it take any request with a plain head and a known-length body. It gets a `handOff` callback, which the lane now passes into `prepare` instead of adopting right away. When the stream meets the first unusual request, it calls `handOff`, which attaches the size guard and then calls the lane's `handOff`. The guard only matters once the HTTP server is reading. Before that, the stream enforces `requestLimit` itself, refusing a larger request and closing the connection. Attaching the guard up front would double the checking on the fast path, and the guard may not cope with the stream consuming data under it.

Requests the stream answers never touch the server's handler, so the busy flag would stay false for them. I wrap `dispatch` in `ConnectionLane::BusyScope`, which the lane now uses for its own handler too. `answer` runs outside the scope, so writing the response does not count as busy. On a thread that is not a lane, the scope does nothing.

Tests should pin down several things. A keep-alive connection with several plain requests gets every answer from the stream. A chunked or Expect request mid-connection hands off and is answered by the server, with later requests on that connection still handled. An oversized request is refused. Uploads still stream after a hand-off.